The settings record parser keeps its own integer-field reader and its own padding of short records, separate from the shared fixed-column helpers that the catalogue records use. The two readers can drift apart in how they treat signs, blanks and bad input. I want settings records read through the same shared fixed-column code. Their current rules must stay: blanks anywhere in a number field are ignored, an all-blank field reads as zero, and a short record reads as if padded with blanks.

Today `parseRecord` takes the line by value and pads it to 14 characters. It cuts fields with zero-based `substr` calls: overlay at 1, copies at 4, orientation at 8, dialect at 12. Copies and dialect go through a local `readInteger`, which drops every blank, reads an empty result as zero, and checks an optional sign and then digits. It parses into an int64 with `from_chars` and narrows to int32. The shared `readFixedInt` only strips blanks around the value, and for catalogue records a blank inside the number has to stay an error. So I can't simply switch over without changing what settings records accept.

My plan is to give `readFixedInt` an option, defaulting to the current behaviour, that drops inner blanks after the outer strip. Catalogue callers then compile and behave as before, and the header comment says which record kind wants which mode. `parseRecord` can take a `string_view` and use `fixedField` with one-based columns 2, 5, 9 and 13. Orientation goes through `fit(…, 3)` so a short record still gives a three-character, blank-padded value. Once `readInteger` is gone, the `<charconv>` include isn't needed here.

Edge cases need a look. `fixedField` may return a shorter or empty view for a short record, and I need to check that `readLogical` accepts that the way it accepted the old padded blanks. I also need to check that the shared reader handles a lone sign and out-of-range values the way `readInteger` did. Tests should cover a record shorter than 14 characters, blanks between digits such as "1 2" reading as 12, an all-blank copies field reading as zero, a bare "-" being rejected, and a catalogue field with an inner blank still failing.